Disconnecting a user's other sessions when a client goes idle or inactive reads the client's user SID and cookie as two separate lookups inside the disconnect routine. The two values can come from different moments if the session table changes between the reads. The disconnect logic also sits among the auth code, which is the wrong place for it. Callers should name the owning client by one consistent snapshot of its identity.

Today disconnectExistingSessions takes a session_id and looks up two things on its own. It calls SessionGetSid before the loop over agent sessions, and then, when match_connection is set, calls SessionGetCookie inside ConnectionMatches for every candidate. Those are separate reads with nothing held across them. If the client session is freed or reused while the agent list is being walked, the SID and cookie can belong to different owners. The routine also reaches into the sessions layer, which ties agent-facing code to the table. I'm changing it to take a ClientSessionOwner value holding user_sid and cookie. SessionGetOwner fills it under SessionTableMutex, so both fields come from one locked read. The move of disconnect_sessions.h to the agent directory goes with this. The source now drops its session includes, and the session fields header includes it to get the owner type.

In this file, LockInactiveUser and FreeIdleClient switch to passing SessionGetOwner(session_id). FreeIdleClient takes the owner once and uses it for both the desktop and the application passes, so the two passes agree. That read must happen before SessionFree. The dispatcher's DropIfIdle, the desktop connection handler and the tests need the same update. Tests should pin down that matching still works by SID and cookie, and that an anonymous session still owns nothing.